When a wage sheet is saved and a name number is already used by another person in the same month, the error message pastes the raw name, number and holder between “” quotes. If any of these is very long or contains unreadable characters, the dialog becomes unwieldy or garbled. These values should appear quoted, cut to a sensible length and readable, as the other user-facing messages now present them.

WageNumberTwiceMessage builds its text by trimming the name, the number and the holder with RtlTrim and placing each between literal “” marks in the format string. Those values come straight from cells or the database, so a pasted paragraph or control characters go into the message box unchanged. The same kind of fix is being made in other messages, such as NumberTwiceText for the staff list and the report format errors. They all pass the user's text through QuotedText from core/base/TextCheck.h, which adds the marks and, as I understand it, cuts and cleans the text. I'll follow that pattern: include the header, drop the marks from the literal, and wrap each of the three trimmed values in QuotedText with its default quotes. The month stays plain because it is our own text.

The surrounding sentence, the month, and the note that nothing was saved all stay the same. RtlTrim still runs first, so trimming happens before the text is cut. A test should check that an ordinary name and number still read “张三” the way they did before. It should also check that a very long or control-laden number comes out cut and readable inside the quotes.